Startup of the main window is slower than it should be because loading the fonts costs milliseconds and runs serially with building the rest of the window. The fonts should load concurrently with other construction work so the window appears sooner, with identical fonts and layout.

Right now the MainWindow constructor builds the client widget, frames, indicators, the hidden frame and the ParameterBoxes, then calls buildMenus, and only afterwards chooseFonts. Font loading therefore sits wholly on the critical path. The fonts take milliseconds to load, and nothing stops that from happening on another core while widgets that measure no text are created. My plan is to start a preload object at the top of the constructor and keep it alive for the constructor's scope. I also move buildMenus up so it runs first, because the menus measure no text and so cannot race with the load. That gives the preload work to overlap with before anything needs font metrics.

The risk is that buildFrames, buildIndicators or ParameterBoxes measure text, for example through fontfit, before the fonts are ready. I still need to check whether those touch font metrics, and make sure the preload blocks or joins before chooseFonts and whenever it is destroyed. A test should confirm that the chosen fonts and widget geometry are the same as before, and that menu order and tab order are unaffected by building the menus earlier.